The real-bank comparison against FluidSynth holds both banks to one shared set of loose guards. These are a mean of 2 dB spectral and 3 dB envelope, and a worst case of 5.5 dB and 7.5 dB. Those figures were set when FluidR3_GM winds, brass and bowed-string releases still fell short. FluidR3_GM now meets the 3 dB spectral / 2 dB envelope aim in every case, but the test does not hold it to that, so a regression in any single case could pass unnoticed. TimGM6mb still falls short, for reasons that should be written down, and it should be pinned where it now stands rather than at a generous ceiling.

Today compareBank takes a juce::File, renders the bank's cases through our processor and through FluidSynth, and prints each case's spectral and envelope distance. It then counts how many cases fall within spectralLimitDb (3.0) and envelopeLimitDb (2.0), and asserts only four things: the mean and the worst of each distance against meanSpectralGuardDb, meanEnvelopeGuardDb, worstSpectralGuardDb and worstEnvelopeGuardDb. These are shared by both banks and are far wider than the aim. The withinAim count is printed but never checked. So a single FluidR3_GM case could drift to 5 dB and nothing would fail, even though that bank now sits at every case within the aim.

The cause is structural. The guards were designed for "hold each bank where it stands", but one set of numbers cannot describe two banks that stand in different places. I want each bank to carry its own expectations. That means a small aggregate with the path, the number of cases expected within the aim, and the two means and two worst cases. For FluidR3_GM that is 60 cases, means of 0.4 and 0.8, and worsts equal to the limits themselves. For TimGM6mb it is 54 cases, means of 1.3 and 1.0, and worsts of 4.8 and 2.2. compareBank then takes that aggregate and builds the File from the path.

I could simply tighten the shared guards, or add a per-bank override only for worst. But the count within the aim is the figure that really says whether a bank has regressed. It has to be asserted with EXPECT_GE, so progress never fails the test and a loss does. When a bank's expected count equals the number of cases, the aggregate checks stop being enough: a mean can hide one case sliding. In that situation I check every case on its own with EXPECT_LE against both limits. The message names the bank, preset, key and velocity, so a failure points at the exact note. For FluidR3_GM, the worst-case fields are then just the limits, which is consistent and redundant in a harmless way.

TimGM6mb's shortfall needs an honest comment. Its layered string presets, at middle and high keys, play a synthetic string sample transposed up to 34 semitones. Our linear interpolation leaves images that lift 8–16 kHz by 8–20 dB. FluidSynth uses four-point interpolation, and when switched to linear it shows the same lift. FluidSynth also scales initial attenuation by 0.4, which balances the layers differently. Neither cause is something I am fixing here, so the comment explains why the bank is held rather than required to meet the aim.

An edge case is the comparison `aim.casesWithinAim == (int) cases.size()`. If the case table grows, FluidR3_GM silently drops out of per-case checking while its count assertion still passes. That is worth remembering whenever cases are added. The missing-bank early return stays as it is. The test body now passes the two aggregates instead of constructing files inline.

What the test should pin down is clear. Every FluidR3_GM case stays within 3 dB spectral and 2 dB envelope. TimGM6mb keeps at least 54 cases within the aim, and its means and worst case do not exceed the current figures. The comment at the top also loses its old "not every case is there yet" wording, since that is now specific to one bank.